The form tests cannot check how a window looks on a small screen. Dialogs have come out too wide for 800 x 600: the main window was 825 px and preferences 865 px. Texts have also been cut off, such as "Professionne". The shared screen test support should let each form test check, at 1366 x 768 and at 800 x 600, that the window fits, that every control can be reached, and that no visible text is truncated.

The umbrella header for the screen test support lists and includes the shared helpers: the screens folder, the notification and process-end recorders, and the child-process runner. A test links quorvane_testsupport_ecrans and includes this one header. Layout regressions have slipped through: the main window at 825 px, preferences at 865 px, and labels such as "Professionne" and "Tout supprimer" cut by fixed minimum widths. I want each form test to state them in one line. So I add ControleEcran, with GRAND and PETIT sizes, verifier, textesCoupes and nom. I put it in the same umbrella so tests reach it without another include.

Since the offscreen platform has a single screen, the screen is passed as a size and its whole area counts as available. Some windows must not scroll at 1366 x 768 but may at 800 x 600, so verifier takes an optional sansDefilement. I document the ControleEcran entry in the header's component list, next to the others. The address book, preferences and main window tests then pin the fit, the reach of every control and whole texts at both sizes, and the panel test pins whole texts at the widths its tabs and form give it.